When a drive arrives, the device monitor decides whether to mount it by reading the device, probing its volume and possibly asking the disk service, all on its own event loop. A slow disk or service stalls the monitor. These checks should run in the background.

Today OnUdevEvents calls MountsOnArrival for each changed node on the monitor's event loop. MountsOnArrival runs BlockDeviceOfNode and ProbeVolume and may consult the service, for instance through IsLoopSetUpByThisUser. Only after that does MountArrivedVolume queue work on MountQueue. So the slow part runs on the caller's loop. I want one public entry point that queues right away and makes the whole decision inside the queued job. MountsOnArrival then becomes internal to the anonymous namespace. The new name should say that it mounts only when that applies.

Inside the job I also skip the volume when we run as root and UDisksRuns is false. The job currently returns early when IsMounted or IsOfflineForChange is true. Before I drop that check, I need to confirm that MountsOnArrival already turns down already-mounted volumes and volumes taken offline for a change. The header and the DeviceMonitor loop have to move to the new entry point. A test should pin down three things. A slow probe must not block OnUdevEvents. A mounted or offline volume must not be mounted again. Root without the service must mount nothing.